The index checker reports StrongestLines.PDB records as not matching their pattern when only the unused slots past the line count or the padding differ. Those bytes carry no meaning. A record should count as matching when its reference number, count and used line slots agree.

Today CompareBinaryIndexes reads each record and compares it byte for byte with the one built from the pattern by std::equal. A StrongestLines.PDB record holds a reference number, a count, and two arrays of up to MaxLines slots, one of d-codes and one of intensities. Only the first `count` entries of each array mean anything. The slots beyond the count and the padding can hold anything, so an exact byte comparison raises false "does not match" problems. The fix is a comparison that knows the record layout. It goes next to MakeStrongestLinesRecordOf, which already uses the strongest_layout offsets, and the checker calls it only for StrongestLinesFileName. Every other file keeps the full byte comparison.

For edge cases, a record of the wrong size is never equal. Both records must agree on the reference number and the count before any slots are read. The slot count is clamped to MaxLines, so a corrupt count cannot read past the arrays. Each slot is 2 bytes. Tests should check that records differing only in unused slots or padding compare equal. They should also check that a difference in the count, the reference number, or a used slot is still reported.